The ui directory is a flat pile of dialogs, the editor and the main window, and the save-and-exit dialog sits under app even though it is UI. We want the UI code grouped by role so it is easier to navigate, with the frame tests still compiling and passing.

This test file pulls in the about, options, update, nedit and main headers straight from ui, and savenexit from app. The headers are moving into role-based subfolders: dialogs for about, options, savenexit and update, editor for nedit, and mainwindow for main. So every include here has to follow. I change the paths and re-sort the include list so it stays sorted. I am not adding forwarding headers at the old locations, because stale shims would hide missed includes and let the old layout live on.

Other files surely need the same update. That includes the moved sources themselves, whatever includes them, and probably the build files that list sources or include directories. I still need to check that savenexit's own includes and any namespaces still make sense after it leaves app. No behaviour changes, so the existing frame tests are the check. They should build and pass unchanged.